`plotsmith-cli render` can only write PNG. The output must be the last argument and must end in .png, or the command refuses with a usage error. People who want to put a diagram in a document or on a web page have to accept a raster image that blurs when it is scaled. Render should also accept an output name ending in .svg, in any letter case, and write an SVG document of vector lines and text for the same diagram. The usage message should mention both formats. Status output and exit codes should stay as they are today.

Today the renderer in this file checks the output name with EndsWithPng, which is a case-insensitive test for a ".png" suffix longer than four characters. RenderToPng then does the whole job itself. It starts the toolkit off-screen and auto-scales the view. It makes a compatible memory DC and a w x h bitmap, and reports "no memory" when the bitmap cannot be made. It selects the bitmap, calls Graph_Draw, and saves with Win_SaveBitmapPng, under a comment in this file that says the image is replaced completely or not at all. Last, it prints CurveFile_SaveStatusText and maps a zero result to CLI_EXIT_OK. None of this can produce vectors, and the file type is fixed by the suffix test.

The drawing layer now has an SVG canvas, Win_CreateSvgDC, which draws the same calls through a QPainter on a QSvgGenerator. The graph module declares Graph_IsSvgPath and Graph_SavePicture. Graph_SavePicture picks SVG or PNG from the path, draws over a w x h area and sets rcPlot. It replaces the file through a temporary and returns 0 or a result code, ENOMEM when the picture could not be made. I could build the bitmap-or-SVG branching here beside the current DC code. But then this program would choose formats one way and the editor's save would choose another, and the temp-file replacement would be written twice. So the renderer should stop owning the DC, the bitmap and the saving. After auto-scaling it calls Graph_SavePicture and keeps only the reporting.

The name check becomes IsPictureName. It accepts whatever Graph_IsSvgPath accepts, or the existing ".png" test unchanged. That keeps the meaning of ".svg" in one place, and the editor and this program cannot disagree about it. The usage error becomes "render wants input files and then the output .png or .svg". RenderToPng is renamed RenderPicture, since it is no longer PNG-only. Its description says it paints a w x h picture.

Failure handling changes a little. The explicit "ERROR: no memory for a %d x %d image" message goes away. The out-of-memory case now comes back as ENOMEM from Graph_SavePicture and goes through CurveFile_SaveStatusText like any other save result. I still need to confirm that CurveFile_SaveStatusText turns ENOMEM into a readable message. Any nonzero result still maps to CLI_EXIT_FAILED. The --size bounds, the offscreen platform default that a user-set QT_QPA_PLATFORM overrides, and the stacked-lanes flag are untouched. Because Graph_SavePicture sets rcPlot as a paint does, it should behave like the old direct Graph_Draw call. I should check that it does not auto-scale again or alter the view.

Tests should pin down several things. A render to ".svg" and to ".SVG" should both succeed and produce a well-formed SVG document. A ".png" render should still produce a PNG of the requested size. Any other suffix, or a bare ".svg" with nothing before it, should give the usage exit code and the new message; whether a bare ".svg" is refused depends on Graph_IsSvgPath, so that needs a check. An output into an unwritable directory should give CLI_EXIT_FAILED and leave any existing file intact, in both formats.